The diagnostics tests manage their temporary files by hand. Each fixture enumerates and registers its own log files for cleanup, and some checks are repeated across suites. The test support should be simpler and consistent, with the shared scratch folder owning cleanup and no duplicated assertions.

Today the quiet-logging fixture initializes logging with verbosity zero and web-service requests on. It then walks OwnLogFiles() and calls LogFolder().File(name) on each one so the scratch folder knows to remove it. The shared helpers are also moving onto the scratch folder. LogFolder gets a fixed name instead of a tick-count suffix, OwnLogFiles filters FileNames() by the process-id suffix, and OldFile uses Write. So the folder itself probably takes care of everything inside it, and per-file registration becomes noise. I'll drop that loop here and in the log-file fixture. I still need to confirm ScratchFolder clears leftover contents, both at start-up and at exit, because the folder name is now reused between runs.

The QuietLogging SwitchesForOptionalLines test only reads LSDiag::LogPerf, LogRequests and LogResponses. The LogLevels suite already checks those switches. Probably that is enough coverage, so I'll remove the quiet copy rather than maintain two. The verbosity-zero test stays. It still has to show that the marker lands in the log and that no level-1 diagnostic or warning text appears.